When a screen-reader user types letters quickly in the game, most letter results are never heard. Each announcement cuts off the one being spoken, so with keys about 150 ms apart only the last result survives. Every result should be heard, whatever the typing speed. Texts that arrive faster than a reader can speak them should be held until it has had time to finish and then said together. Things the player asks for (F2, a setting change) and the end of a title, which opens a dialog right away, should still be spoken immediately.

Today the announcer's Say stores the text in said_ and sets a single waiting_ flag. If the window is the player's and nothing is holding it back, it calls Speak at once. Speak hands said_ to the next of four rotating notifications and sends name changes. Nothing limits how often this happens, so a reader gets a new notification every keystroke and drops the one it was reading. The single flag also means only the last of several texts can wait until focus returns.

I'll replace the flag with a QStringList of waiting texts and keep a busyUntil_ time that estimates when the reader will be done. Speak joins everything waiting with ". " and sets busyUntil_ from a rough SpeakingTime estimate. That estimate grows with length, adds extra time for each "_" blank because a reader says it as a word, and is capped at a few seconds. If a text arrives while the reader is still busy, a single-shot QTimer calls SpeakWhenDue later instead of speaking now. The other option, putting a fixed delay on every text, would slow down the first result too, so I won't do that. The clock is injectable through a static SetClock. When no clock is set, pacing uses a monotonic elapsed timer while QAccessible is active and does nothing otherwise, so ordinary users and tests without a reader see no change. SayAtOnce skips the busy check but still empties the queue, so what was waiting goes out with it.

The caller should use SayAtOnce for Lost and Solved results and for the score, because a dialog would otherwise hold the queue back. Focus return should speak what is waiting, and I'll add an optional focus hint for when nothing waits; how it is wired still needs a look. Tests should drive the clock by hand and pin down three things. Four results 150 ms apart should be heard as the first alone, then the rest joined, while widely spaced results are heard one by one. A waiting text should stay queued until SpeakingTime has passed. SayAtOnce should flush the queue immediately.